Report layouts are looked up only in a "Reports" folder beside the running program. An installed program keeps its layouts somewhere else, so printing a report fails because the layout is missing. Layouts should be found the way the other program files are found.

Right now ReportLayout::defaultFolder returns the "Reports" folder under QCoreApplication::applicationDirPath. The one-name PrintReport passes that folder to filePath, which builds folder + name + ".json". This works for a build tree. Once installed, the executable and its data sit in different places, so the lookup misses. Help pages and projekte.dat have the same need and are moving to FindProgramFile from ProgramFiles.h. I want report layouts to go through the same place. FindProgramFile takes a relative path and resolves it, so one folder is no longer enough. I'm replacing defaultFolder with defaultFile(name), which asks for "Reports/<name>.json".

The PrintReport that takes an explicit folder keeps using filePath, so callers that pass a folder still get exactly that folder. Both overloads should share the code that loads and previews through a helper that takes a file name. Any other callers of defaultFolder need a look. The header comments should describe the new lookup. Tests should pin two things. A build still finds Reports/<name>.json beside the program. A missing layout still gives the error message and returns false.